The names of files and folders in the Quorvane home (Windows, System, Program Files, registry, run, desktop and others) are written as string literals in many separate places. We want one shared list of these names so the on-disk layout is defined once and the copies cannot drift apart.

Right now `windowsFolder()` returns `quorvaneHome()` plus "Windows". `systemFolder()` builds "System" on top of `windowsFolder()`, and `programFilesFolder()` returns the home plus "Program Files". Each result goes through `ensured`. Other code repeats the same pattern with its own names: registry hives, the system-parameters file and its lock, the mutex run folder and suffixes, wallpaper copies, gradient files, and the saver and media module names. I am moving all of these names into one header and having every caller refer to it, rather than defining a constant in each file.

For this file I want `systemFolder()` to sit directly under the home and use a single shared name. That name then has to carry the whole relative path below the home, so the folder stays where it is today. It also means `systemFolder()` no longer goes through `windowsFolder()`. I still need to check that `ensured` creates any missing parent folders. A test should pin each of the three paths and confirm they resolve to the same locations as before.